When a model file has a node coordinate too large for a double (for example a value like 7.77e999, which reads as infinity), the viewer goes wrong without saying why. The bounding box and the scale stretch to infinity, so every other node shrinks out of sight. Any member or element that uses the node is drawn towards infinity. The viewer should instead warn, naming the file and the first bad node (with a count of any others), and say that elements using it are not drawn. The rest of the structure should be drawn at the scale of its finite nodes.

Today WidenBox takes every coordinate into the box. One infinite x sets m_dMaxX to infinity, and the scale and centre computed from the box become useless for the whole model. Lookups through CDispNodeIndex return the node's position whatever its coordinates, so lines, solids and corners that refer to it receive infinite or NaN endpoints. The only coordinate warning the viewer gives now is TooSmallToDrawText, and that does not cover this case.

I want the bad node to behave like a missing node for drawing purposes. Missing nodes are already handled: Find returns -1 and callers leave out what uses the node. Guarding every caller would spread checks across many build paths. The better place is the index table, which already exists for this lookup. It stores -1 for "no node". I am adding a second negative marker, kNotFinite = -2, kept separate from kEmpty = -1. Find clamps it to -1 with std::max, so callers see only -1 and need no change. The distinction matters inside the hashed table, because probing currently stops at any negative slot. If a not-finite entry looked empty, probing would stop early or reuse the slot. Probing must stop only at kEmpty. In the dense table, "first wins" now means assigning only when the slot is kEmpty. As a result, a later duplicate of the same number cannot replace a non-finite first node, which matches the front-to-back search the index models.

The Build overload that shares another index's table compares only node numbers now. With finiteness baked into the table, two arrays with the same numbers but different finiteness cannot share it. So the comparison also checks that FinitePosition matches node by node.

For the box, WidenBox simply returns when the point is not finite, so the scale and centre come from the other nodes. FinitePoint goes into the header because the member-solid code and EndPosition need it too. EndPosition's no-table branch copies base into out and currently returns true; it should return FinitePoint(out). AddBlockSolid should return early if either end of the frame is not finite. Those paths may take positions without going through Find, so they probably need their own guards.

For reporting, CDispModel gets NodesNotFinite, which counts the bad nodes among the first m_nNodes and records the first one's number. CoordinateWarnings collects this message and the existing too-small message into one list. The doc's three places that tell the too-small warning should switch to that list: BuildDisplay, LoadGridFile and OnOpenDocument. The text names the node and adds a count of further nodes only when there is more than one. NaN is not finite either, so it is treated the same way, which is fine. If every node is non-finite, the box stays reset, and TooSmallToScale probably still reports in that case; that needs a check.

The test writes a small frame with one x written as 7.77e999, through a test helper that replaces a marker value in the same columns. It opens the file and expects exactly one message, with the exact text for node 4. It expects the scale to equal that of the finite frame (0.5), at least one line to be drawn, and every line and corner point to be finite.